Rows of the ribbon-id file (config/system/CmdIds.xml) with a bad id get through today. An id that is too large, negative, not a number or outside the frame's command range 5899 to 8899 is taken as it comes or quietly dropped. Such rows should be skipped by both the command binding and the ribbon, including split-button sub-items. Each bad row should be named once with its file and position, so broken configurations can be found.

Right now CCmdMgr::LoadCmdIds reads each Cmd's id with pugixml's as_uint(0) and binds it to its name whenever the result is nonzero and the name is not empty. The ribbon reads the same file the same way. That means a huge value, "-1" or "5932x" can come out as some unrelated number. An id outside 5899 to 8899 gets bound even though the frame never routes it. A missing id simply gives 0 and is lost without a word.

I want one parser, RibbonIdOf(file, row), shared by the command manager, the ribbon and its split-button sub-items. It accepts only decimal digits in range and returns 0 otherwise. It reports the row once per file and row, since both readers load the file. LoadCmdIds only swaps its id line and keeps the id-and-name check. A static_assert in the main frame should tie the constants to ID_KV_FIRST_COMMAND and ID_KV_LAST_COMMAND. The test should feed the file oversized, negative, above-range and non-numeric rows, including a sub-item. It should check that those rows are neither bound nor shown, and that each stderr message appears exactly once with its byte offset.